The routine that finds the least Z-order key past a given key `z`, whose cell lies inside the box whose corner cells have keys `lo` and `hi`, is an opaque bit-by-bit state table. Its cases are coded as three-bit numbers with terse comments. Some combinations fall through silently, and it is hard to tell that it always returns a key strictly greater than `z`. The range scans that skip forward through a box depend on this result. I want a version whose correctness can be read off directly, with the same contract and the same fallback of `hi` when no such key exists.

Today `next_inside` walks the 32 interleaved bits from the top. At each bit it packs the bits of `z`, `lo` and `hi` into a case number and either narrows `lo`/`hi`, records a candidate `best`, or returns. Only cases 1, 3, 4 and 5 do anything. The others pass through on the assumption that they are harmless or cannot happen, and that assumption rests on how earlier steps rewrite `lo` and `hi`. I can follow it, but I cannot check it at a glance. The per-dimension masks (`0xaaaaaaaa`/`0x55555555` below `m`) add another place to slip.

I reason instead from what a larger key looks like. Any key past `z` first differs from it at some bit where `z` has a 0. It keeps `z`'s bits above that point, sets that bit, and is free below it. In coordinates, that set of keys is a rectangle of cells. On the dimension owning the bit, the coordinate keeps its higher bits, sets bit `bit/2`, and frees the lower bits. On the other dimension, the coordinate keeps the bits above the split and frees the ones below. Lower split bits give smaller keys, so I try the zero bits of `z` from the lowest upward, using `countr_zero` and clearing the lowest set bit each round. The first rectangle that overlaps the box, tested with plain interval checks per coordinate against the box's u and v bounds recovered with `gather`, holds the answer. Because Z-order is monotone in each coordinate, the least key in the overlap is the cell at the larger of the two lower bounds on each axis. When no zero bit gives an overlap, I return `hi`, as before.

Off-by-one errors in the masks are the risk. For an even (u) bit, u frees `below` and v frees the same `below`. For an odd (v) bit, u frees `to` (one more bit) and v frees `below`. I need to confirm `<bit>` and `<algorithm>` are included and that `gather` is the exact inverse of `spread`. A test should compare against brute force over small grids: for every `z` and every box, the result must be the least inside key greater than `z`, or `hi` if none exists. It should include cases where `z` is already inside the box, sits on its corners, or lies past `hi`.